The game client can talk to a server about the lobby and races, but it cannot use the server's leaderboard at all. A player has no way to send a finished run in to be checked and ranked. They cannot see the board for a track and car, and they cannot fetch someone else's run to race against it.

The client should be able to send runs and board requests while it is in the lobby, and it should keep the server's replies (verdicts, boards, fetched runs) until the game picks them up. This is the same way it already keeps race starts and results.

Today NetClient sends hellos, readiness and car states. In OnMessage it stores race choices, players, states, race starts and race results, and the game drains each one through a Take method that uses std::exchange. The server side is gaining handlers for SubmitRun, BoardRequest and FetchRun. It answers with RunVerdict, Board and FetchedRun messages. The client has nothing to send the first three and quietly drops the answers, because OnMessage ignores anything it doesn't recognise.

I'll follow the existing pattern instead of adding a separate channel. Each request method returns false unless state is InLobby. SubmitRun and RequestBoard also return false when Protocol::Encode gives empty bytes, so a run that won't encode is never sent, and the caller learns that at once instead of waiting for an answer that will never come. FetchRun carries only an id, so the state check is enough there. Every request flushes the host straight away, so it doesn't sit in the queue until the next tick.

On the receiving side, Board and FetchedRun are optionals that always hold the newest reply. Verdicts are different: the server can check several runs and answer each one, so they go in a vector. That vector is capped at MaxKeptLines, like the other lists, so a client that never drains it can't grow without bound. The header needs the three request declarations, the three Take methods and the members.

Tests should check several things. All three requests are refused outside the lobby. A run that cannot be encoded makes SubmitRun return false and sends nothing. Verdicts pile up until they are taken, stop at the cap, and the vector is empty after a take. For board and fetched run, a second arrival replaces the first before it is taken, and the optional is empty after it is taken.